The test sources under the CLI and file-operation suites no longer match the formatter style the project now applies. Running the formatter over them rewrites empty class bodies, wrapped calls, operator line breaks, include order and trailing comments. That makes unrelated reviews noisy and hides real edits. I want these test files to match what the formatter produces, so that running it over them changes nothing. The tests must behave exactly as before: same cases, same names, same expected output strings, and no test added or dropped.

In this file the parameterised fixture `CliOperation` is declared with a bare `{}` body. The `INSTANTIATE_TEST_SUITE_P` list packs each `OperationCase` initializer onto as few lines as fit, so the case name and the argument list share a line, once with the expected log too, and the remaining fields wrap at odd points. Two tests split `const test::CliResult result =` from its `test::RunCli(...)` call. One `EXPECT_EQ` on the dry-run failure message breaks before its string, although the call fits on one line. The sibling test files have the same kinds of drift: empty bodies, `+` at the end of a line instead of the start of the next, a trailing comment padded into alignment, and includes not sorted as the formatter wants.

Nothing here is a bug. The cause is that the formatter's rules and these files disagree. The settings it applies probably put a space inside empty blocks. They probably break before binary operators, stop aligning trailing comments, and give each argument of a braced initializer its own line when the whole thing doesn't fit. In the batch-operation test they also seem to sort the main header, `fileops/BatchOperation.h`, first. The column limit looks like about 120, judging by where lines now join or break. I'll let the tool decide the exact breaks rather than reason them out by hand.

I could hand-edit only the worst lines, or put format-off markers around the instantiation tables to keep their compact layout. Both leave the files out of step with the formatter, so the next run would churn them again. Running the formatter as-is over the files and accepting its output is the only choice that settles the question for good. The one-field-per-line layout of the `OperationCase` table is also easier to scan. The name, the CLI arguments, the expected log and the files left over each sit on their own line.

The main risk is the string literals. The expected outputs are exact, for example "Deleting clones..\nDone, 1 clones deleted (moved to the trash, 3 Bytes)\n" and the "Would move ... to out/puckman.7z" pairs made of adjacent literals. The formatter must only move them, never split, join or alter them, and adjacent-literal concatenation has to stay the same. The empty `{}` for `filesAfter` in the dry-run cases must stay an empty initializer and not become a `{ }` that means something else. Inside a braced list it is still value-initialisation, so that is fine. Reordering the includes in the batch test is safe only if no header relies on being included after another. The main header going first actually makes that test stricter, and the build will show any problem.

Other test files need the same pass: the audit CLI test, the list/output CLI test, the batch operation test, and probably more that the formatter touches. I'll run it across the test tree rather than file by file, so nothing is missed. Then I'll check that only whitespace, line breaks and include order moved.

There is no new behaviour to test. The existing suites are the check. They must compile and pass with the same test names, including the `INSTANTIATE_TEST_SUITE_P` names such as `DeletesClones` and `DryRunOfCopyTouchesNothing`, and with the same expected strings. A second formatter run over the files should then make no further edits. That confirms they are stable under the current rules.